A result box such as the ratio field stays narrowed after it has once held a long value. If a later calculation gives a short result like " 80.7", it is still drawn in the condensed face even though it fits. Short results should show in the normal face, and only long ones should be narrowed.

narrowedToFit takes the box's current font, measures the text with QFontMetrics and returns the font unchanged when the advance fits the available width. Otherwise it narrows the font until the text fits. The font passed in is probably the box's own font, so once a long result such as " 1666.6" has set a stretch, that stretch is still on the font at the next call. A short text then measures as fitting under the reduced stretch and is returned still condensed. The fix is to reset the stretch to QFont::AnyStretch at the start, so each measurement begins from the plain face. I prefer this to having every caller reset the font before calling, because the helper is the one place that knows about stretch.

The test should cover both directions on TxtRatio. With the default inputs, the long result must end up with a stretch that is not AnyStretch, and its advance must fit within the box width less 8. Then, after choosing Option1(1) with height 12 and spacing 4, the text should read " 80.7" and the stretch should be back to AnyStretch.